When a fleet programs many modules at once, every journal write (backup files, log lines and their syncs) runs on the same loop that paces the modules, so slow disks stall them all. Journal keeping should be able to happen beside that loop, in batches. A write must still report the backup of what it wrote, report what could not be kept, and then verify. If it is stopped after writing but before verifying, it should say the module was written but not verified.

Today `WriteOperation::written()` reads `record()->entry.backup` before closing the record. It calls `closeRecord(true, {})` synchronously, emits `notKept` for any problems, releases the port and builds the `VerifyOperation` right there. With a journal that can write on its own thread, `closeRecord` no longer returns problems. It hands a `Journal::Kept` to a callback, either at once or later on the operation's own thread. The backup name is probably only final once the writer has kept it, so I take it from `kept.backup` and not from the entry. The verify therefore has to start inside that callback. I move the verify setup into its own `verify(sent, writtenBackup)`. I release the port before closing the record, because the verify opens it anew anyway. In `start()`, when `m_options.replacedSettings` is set, I hand those settings to the record via `keepReplaced` with the port and `kReadBackup`, so the journal keeps them along with the rest.

The new gap matters. Between the last step and the callback, neither the session nor the verify runs. So `halt` must recognise this window: the session is not running and `stepsSent()` equals `kProgrammingStepCount`. It then ends the operation with the stopped cause and "the module was written, but not verified". The callback checks `isRunning()` before verifying. With `AtOnce` the callback fires synchronously, so the old order is kept. Tests should pin three things: the verify receives the kept backup, `notKept` still fires, and a stop in the window gives that outcome and no verify.